The damaged-config code does not follow one layout. Continuation lines are aligned under the opening parenthesis, so long cformat calls, signatures and concatenated messages drift far right. One rename re-indents a whole block and buries the real edit in whitespace. I want this file, its header and the neighbouring repair and test code laid out with a fixed one-level continuation indent. Where a signature does not fit, it should break right after the opening parenthesis. Nothing the clerk sees may change. The point is smaller diffs and code that reads the same everywhere.

Right now every wrapped argument list in this file lines up under its opening parenthesis. The cformat calls in sizeText and passwordText put the trailing arguments (size and whole, kStandardClerkPassword, the clerk-count conditionals) under the first format literal. The definition of keepAndTellDamagedConfig pads its second line out to the column after the function name. The worst case is the reportProblem call for the "no copy could be kept" message: the pieces joined with + are pushed past the call's own parenthesis, so the message reads as a ragged column on the right edge.

The cause is the alignment rule itself, not any single line. Whitespace that depends on how long a name is changes whenever the name changes. I want continuation lines indented by a fixed four spaces from the start of the statement. When a parameter list does not fit after the name, it should break straight after the opening parenthesis and sit on one indented line, as the keepAndTellDamagedConfig signature will. For binary + chains, the operator should lead the line, one level deeper than the argument it continues.

I could hand-fix only the ugliest spots, such as the reportProblem call, but then the file would mix two styles and the next edit would bring the old one back. The useful form is the one a formatter produces everywhere. So the declaration of keepAndTellDamagedConfig in its header must get the same break as the definition, or the two would read differently. The repair struct's one-line wrongSize and damaged bodies, the rule tables with their braced initialisers, and the test fixture's short member functions and aligned trailing comments belong in the same pass. The rule-table and trailing-comment changes are probably driven by the same settings rather than hand choices.

There are edge cases. Adjacent string literals that C++ joins, such as the two halves of each cformat format string, keep their alignment with each other; only the arguments after the format string move. In passwordText the two conditional arguments now share a line with joined(numbers).c_str(), so I must keep their order exactly: the plural "s" for Clerk, the list, the "s" for log, then the password. Swapping them would still compile and would silently garble the message. The same care applies to the error message's + chain, whose text must stay byte for byte the same.

Behaviour must not move. Every string and argument in this file stays as it is, so a test that compares the told texts should pass without knowing the layout changed. What matters to pin down is that damagedConfigText still yields the short and too-long size lines with the same numbers. The password line must still say "Clerk" or "Clerks" correctly for one clerk and for several, and keepAndTellDamagedConfig must still return false with the unchanged message when no copy can be kept. Running the formatter in check mode over these files would confirm the layout is stable.